When a signalized node is analysed for two hours in a row, the second hour does not match a fresh one-hour analysis of that same hour. This shows up on a node with a double left that is protected in the busy hour and should be permitted in a quiet one. The per-lane-group results and the added delay must depend only on the hour being analysed. Separately, a node with protected lefts and a double left must give finite, positive delays and a sensible cycle under fixed splits, user-given greens and actuated timing. Right now this is not assured.

The driver calls AnalyseSignalized2000 once per hour on the same DelayCall. Between calls it restores only the node's approach records, together with their codes and the cycle length. I suspect that some per-call working state survives from one hour to the next. This includes the work-block lane groups with their ProtectedLeft flag, lane codes, lane counts and permitted-left capacity, and possibly the cycle fields. If it does, the second hour inherits decisions from the first. For a double left ('D') that earns protection in hour 7, carrying 'Y' into hour 8, when volumes drop to a tenth, would give the wrong greens and delays. I still need to trace exactly where that state is set and reset.

The fix belongs in the analysis, not the driver. Each call should rebuild its lane-group layout and left-turn treatment from the approach data and the hour's volumes. It should not assume fresh work blocks. Making the driver clear everything would only cover the one caller, and it would hide the dependence. The same care applies to whatever the double left does to lane codes. If the analysis rewrites an approach's code or lane count to model two left lanes, that rewrite must not compound on a second pass.

Delay is the subtle part. App[k].Delay accumulates across calls, so the driver keeps it while restoring everything else. The right comparison is therefore the increment from the hour 8 call against a fresh run's delay. That increment should match to about 1e-12, not exactly, because adding to a prior value can round.

The second concern is timing modes with protected lefts. In given-greens mode ('U'), with through greens of 35, left greens of 10 on approaches 1 and 2 only, YellowTot 0 and RedTot 2, the protected left pair must count once. The stated cycle should then be 10 + 3 + 35 + 4 + 35 + 4. ComputedCycleLength should stay at the node's 90, because only the reported cycle changes. In actuated mode ('A'), with min/max greens, a unit extension of 3, YellowTot 12 and RedTot 2, the computed cycle must exceed the lost time of 12 + 2 and actually move off 90. In split mode ('F'), the cycle stays 90. In all three modes, a zero or missing left green on a protected double left is the likely place for a divide by zero, and that produces infinite or NaN flow ratios and delays.

The test node has a double left on the northbound approach and an 'E' code on approach 2. It uses HourFractions[8] = 0.1 so that hour 8 is a tenth of hour 7. The first check pins down that hour 7 gives ProtectedLeft 'Y' on the double-left group. Then, after the driver-style restore, hour 8 matches a separate one-hour run field by field: ProtectedLeft, LaneCode, LaneCount, GreenTime, SaturationFlow, VolumeToCapacity, PermittedLeftCapacity and LaneGroupDelay. The matching also covers NumberLaneGroups and the per-approach delay increment.

The second check loops over the three modes. It checks the cycle expectations above, then runs SignalNetworkPass2000. After that it requires every approach delay to be finite and positive, and every group's green time, saturation flow, v/c and flow ratio to be finite. Each case has a label, so a failure names its mode.